Paths that hold non-ASCII characters, such as Chinese folder names, are handled inconsistently. Some places convert between Qt strings and std::string with UTF-8 helpers, and others use the local filesystem encoding. Files in those folders can then fail to open or export. Every conversion should go through one consistent local-encoding round trip.

Here the trajectory command builds the viewer's default folder by wrapping `sondara::GroupPlotFilePath()` in `QString::fromStdString`. That treats the std::string as UTF-8. Elsewhere, the main frame encodes outgoing paths with `QFile::encodeName` through a file-local `LocalPath` helper. On a system whose 8-bit locale is not UTF-8, those two directions disagree, so a group plot path under a non-ASCII directory turns into a wrong folder. I want one shared header, `ui/common/local_path.h`. It will hold `LocalPath`, moved out of the main frame's anonymous namespace, and its inverse `QtPath`, probably built on `QFile::decodeName`.

This call site only needs `QtPath` and the include. The same fix has to reach the other `GroupPlotFilePath` users, namely the `-L-S` argument and the headless export default, as well as the raw `toStdString()` calls in drill-site loading and DXF export and the inline `QFile::encodeName` call in drop detection. A test should round-trip a non-ASCII path through `LocalPath` and `QtPath` and check that the folder computed here matches `QFileInfo` of the original path.